Writing packages into a destination folder that already holds earlier packages of the same names is risky. If one move fails partway, the folder is left half-updated, with some new files and some old. Earlier files are also overwritten without a word. The wanted outcome is all or nothing: either every new file lands, or the folder is left as it was, and the user is told which earlier files were replaced. Separately, icon checks should look at the whole file, not just its start. Packaging should also learn which MIME types the system already defines.

Today `write_packages` finishes by looping over the made files and renaming each from the scratch folder into `o.dest`. It returns `step_failed` at the first rename that fails. The files moved before that point stay in place, and any earlier file with the same name is already gone, because rename replaces it. Nothing records that an earlier package was replaced. So one failing move leaves the destination in a mixed state that the user cannot easily undo.

I want the placing step in a helper of its own, `put_in_place`. It first moves every earlier file that shares a target name into an aside folder, then moves the new files in. It tracks two lists: names moved aside and names placed. On any failure, an undo removes what was placed, renames the aside files back, and says the destination "is as it was". I put the aside folder under the scratch folder (`dir + "/replaced"`) because it sits on the same filesystem, so the renames are plain moves and not copies. It probably also gets cleared along with the scratch folder once things succeed. A simpler option would be to check all targets up front and then rename. That still leaves a partial state if a later rename fails, so the two-phase move with a way back is what gives all-or-nothing.

There are edge cases. I test targets with `symlink_status`, so a symlink at a target name is moved aside itself rather than followed. A folder at a target name can't be replaced by a file, so I refuse it. Because that check runs inside the aside loop, the undo also returns anything already moved aside. The undo ignores its own errors: it is a best effort after a failure, and the original reason is what gets reported. On success, if anything was replaced, I note the names through `report.note` using `join`, which is why the strings header is needed.

`probe_icon` reads only the first 4096 bytes through `read_file_head` before handing them to `identify_icon`. That is probably too little for some icons, for example an SVG whose size attributes come later, or a PNG the identifier should check in full. I switch to `read_file_no_fifo` so a FIFO can't make the probe hang. The whole file is then given to `identify_icon`, and anything over `kMaxTextFile` is refused with "is larger than 16 MiB" so a huge file isn't accepted as an icon.

The planner now needs to know which MIME types the system already defines, so that a file association for something like text/plain registers the app without redefining the type, its glob or its icon. In `probe_packages` I read `/usr/share/mime/types` with `read_text` and keep its lines in `f.known_mime_types`. If the file is missing, the list stays empty and every type counts as the package's own. That matches the old behaviour. Whether `split_lines` handles a trailing newline without leaving an empty entry still needs a look.

For tests, the planner side already covers system types and the new refusals. For the placing step, a test should show three things. First, when a rename into the destination fails, the earlier files come back and no new file is left behind. Second, a folder at a target name is refused with the destination unchanged. Third, a successful run that replaces files leaves the new files in place and produces a note naming the replaced ones. An icon test could check that an over-size file is refused with the 16 MiB message.